When a source's pixels are not square, or the file says the picture should be turned for display, fitting sizes the output wrongly. A 720×576 PAL recording meant to be seen as 16:9 should letterbox and pan-crop like 16:9, and a phone clip stored 320×180 but meant to be shown upright (turned 90°) should come out portrait. Today fitting goes by the stored dimensions. Letterbox, pan-and-scan and "as source" sizing should all work from the picture a viewer of the source actually sees.

The source facts that composition works from carry only the stored Width and Height and the BitRate of the first video stream. Fitting therefore probably treats a 720×576 frame as 5:4 whatever its pixel aspect is, and a rotated phone clip as landscape. The probe already reads the sample aspect to compute DisplayAspectRatio, and can read the display turn from the stream. So I am carrying SampleAspectNum/Den and Rotation (0, 90, 180, 270, clockwise) through the stream info and the source facts. The video output and filter graph then turn the picture first, so that crop, scale and user filters all see it upright.

I am not changing the stored Width/Height to upright values. I am keeping the stored size and the shape facts separate, because crop bands for an unturned source must still be given in stored columns. The pan case shows this well. For a 64:45 source the viewer sees 1024×576, and its 4:3 window is 768 shown columns. That comes to 540 stored columns, so the crop is 90 on each side and none on top. A 16:15 source is already 4:3 as shown, so it fills 320×240 with zero padding.

The test has to pin down the arithmetic, including rounding. For a 16:9 shown picture, letterbox gives 320×180 with pad=320:240:0:30. For the rotated 320×180 clip, letterbox gives 136×240 (135 rounded to even) with pad=320:240:92:0, and "as source" gives 180×320, with width and height swapped. I still need to check how the composer reads these facts, and that every other caller of the source facts ends up with the defaults of 1:1 and no turn.